The ward-round and monitoring list cells build their UTF-16 cell text with their own private helpers that turn ASCII strings and integers into UTF-16. The report strings module has its own public function that does the same ASCII conversion. Two copies of one small conversion can drift apart, and the list code cannot reuse the report one without pulling in all the report strings. I want one shared, lightweight place for "ASCII or number as UTF-16" that both the lists and the reports use. Cell contents and report output must not change.

Right now the list cells file defines two helpers in its anonymous namespace. `Ascii` copies a `std::string` into a `std::u16string` char by char. `Number` runs `std::to_string` on a `long long` and passes the result through `Ascii`. The report strings header declares `AsciiText(std::string_view)`, and its source file builds a `std::u16string` from the view's begin and end iterators. That is the same widening. The duplication is there only because `AsciiText` lives next to `ReportStrings` and `FillIn`, a header the list logic has no other reason to include.

I'll move `AsciiText` into its own small header under data, together with a `NumberText(long long)` companion. I'll delete it from the report strings header and source. The report header will include the new header so its current users still compile unchanged. In the list cells file I'll drop `Ascii` and `Number` and call the shared pair in `MeasurementCell`, `PersonCell`, `MonitoringCell` and `WardRoundCell`. Adding a `std::string` overload to the report module would keep the list code tied to report strings, so I won't do that. Any other direct callers of `AsciiText` still need a check that they reach it through an include that still works.

The behaviour has to stay exactly as it is. The conversion stays a plain per-char widening with no validation. Every input here (formatted fields, dates, times, `DisplayText`, row numbers, age, height, weight) is expected to be ASCII, and this change does not alter how non-ASCII bytes are handled. `NumberText` should produce the same text as `std::to_string`, including the minus sign for negative values. The display index stays one-based through the `+ 1`.

In the check list view I'll rename `kColumns` to `kWardRoundColumns` and `kLabelText` to `kWardRoundLabelText`, and update their uses in `OnInitialUpdate`, `ExportCsv`, `FitColumnsToTexts` and `OnCtlColor`. That probably keeps these generic names from colliding with other views' constants. Tests should pin `NumberText` for zero, a negative value and a large `long long`, and check that `AsciiText` passes date and time strings through unchanged. They should also confirm that `MonitoringCell` and `WardRoundCell` return the same texts for a sample record as before.